When the program lives in the notification area, minimising the main window hides it into the tray icon. Minimising the table or date window still leaves an ordinary minimised window on the taskbar. These side windows should also hide into the icon and come back through the icon's menu. When residence ends, any window hidden this way should return as a minimised window, so nothing is left unreachable.

Today the side windows, frmTable and frmDates, are created lazily by frmMain (in Table() and ShowDates()). Nothing watches their minimise. I want one reusable helper next to RestoreWindow and KeepOnScreen. It installs an event filter on the window and reacts to WindowStateChange when the window is minimised and a `hides` callback returns true. The callback is HidesIntoTray() from frmMain. Passing a callback instead of a flag means the decision follows the option live, so I don't have to re-wire anything when InSysTray changes.

I hide on a queued call rather than inside the filter, so the state change finishes first. The queued call checks the minimised state and the callback again, so a window restored in the meantime is left alone. The filter object is parented to the window, so it dies with it.

When InSysTray is turned off, the icon is gone. Any side window that is hidden and still minimised must be brought back with showMinimized in OptionChanged.

A test should cover both buttons. Minimising a window should hide it, and choosing its menu entry (早見表 / 日付変換) should show it unminimised. Leaving residence should bring both windows back minimised, and after that a minimise should keep them visible.